A calendar made for the device picks up the device's time zone once, when it is built, and keeps it from then on. When the user travels or changes the zone setting while the app runs, countdown displays and notification times keep being worked out in the old zone until the app restarts. The device's calendar, and every copy of it, should follow the device's current zone on each use. A calendar made for a named zone should keep that zone. The per-operation cost has to stay small, because displays call the calendar constantly.

Today the default Calendar constructor passes icu::TimeZone::detectHostTimeZone() to makeCalendar once. That ICU calendar is then reused for every difference, adding, startOfDay, components and instant call. Copies clone it, zone included. Anything that holds a device Calendar for a long time, such as the displays and probably the notification scheduler's m_calendar, keeps computing in the zone from the moment it was built. Nothing in the class can notice that the device's zone has moved.

I want the zone to come from a TimeZoneSource. TimeZoneSource::device() stands for the device, and snapshot() hands back a zone id together with a generation number. The calendar stores the generation it last adopted. Before each operation, a small inline syncZone() compares that number with the source's current generation() and rebuilds the zone only when they differ. The header describes that check as one atomic read, which keeps the common path cheap.

There are two other options. I could call detectHostTimeZone on every operation, but that costs an ICU lookup per call on a hot path. I could push change notifications into each calendar, but then every owner and every copy would have to subscribe. Polling a generation number avoids both. Copies can share the source through a shared_ptr and follow it without any setup.

The default constructor becomes a delegation to the new source constructor with TimeZoneSource::device(). The source constructor asserts that the source is non-null, takes one snapshot, and builds the calendar from it. The zone id and its generation come from a single snapshot, so the two always agree. If the source moves just after the read, the next call sees a newer generation and syncs again.

The named-zone constructor keeps m_source null. syncZone() checks for that first, so a fixed zone never changes, and followsZoneSource() reports which kind of calendar this is. I also pull the createTimeZone-from-UTF-8 step into a helper, zoneOf, so both constructors and the adopt path share it. adoptSourceZone() hands the new zone to m_calendar->adoptTimeZone, which takes ownership.

The operations are const and already reuse the ICU calendar inside, so m_generation has to be mutable. That adds nothing to the rule already stated: one instance is not used from two threads at once.

The copy constructor and copy assignment must now carry m_source and m_generation along with the cloned calendar. The defaulted moves handle the new members without changes. syncZone() goes at the top of timeZoneId, the span form of difference, adding, startOfDay, components and instant. The single-unit difference and isSameDay probably go through those, so they need no call of their own, but I still need to confirm that.

The header comment and the default constructor's comment should now say that device calendars, and their copies, follow the zone. I also want a benchmark of fullBreakdown against a calendar that follows a source, so the extra check is measured against the fixed-zone case.

Tests should pin down several things. A calendar following a source reports the source's zone id. After the source moves, timeZoneId and components reflect the new zone without the calendar being rebuilt. A copy made before the move follows the move too. A calendar built for a named zone such as "Europe/Berlin" stays put, and followsZoneSource() is false for it and true for the others. Driving a move probably needs a source whose zone the test can change, and I still need to check what TimeZoneSource offers for that.